The PMS link does not handle guest changes, room moves, message-light toggles or database swaps (DS…DE) in any way an operator can configure. Operators need their own SQL for each of these. A swap also needs a configurable way to end: whether rooms that got neither GI nor GO are checked out, and how long to wait when DE never arrives.

Settings holds one optional SQL template per service, such as billcalls, wrmark and remark. Each service is tied to a filled_by kind that decides which placeholders get values. No kind fills both the guest fields and the room the guest left, so a room move has nowhere to put the old room. I'm adding four optional templates: guestchange for GC without RO, roommove for GC with RO, and msglighton and msglightoff for RE with ML Y and ML N. I'm also adding a filled_by::move kind that fills everything a guest gets plus the old room. Leaving a template unset should probably fall back to the existing behaviour: the check-in template for guestchange, and a check-out of RO followed by a check-in of RN for roommove.

The old room gets a new %oldexten% placeholder in query_values and prepare_query. The unquoted-placeholder check must treat it as a checked number, the same way it treats exten. fill_sample has to give it a value for the move kind. For swaps, I'm adding swap_checkout (default true) and swap_timeout (default 300 seconds). These need to go into the fixed [pms] keys, and a timeout below 1 should be warned about and reset to 300. Tests should pin down the %oldexten% substitution, the fallbacks when a template is unset, and the timeout clamp.